The spectrum summing tool accepts input files whose abscissas are non-finite, subnormal or descending, or whose values are non-finite. It then silently writes a wrong or non-numeric sum. Such files should be refused with a message that names the file and the data row, and no output should be written.

Today ave_read only parses the records. Nothing checks that the rows can be interpolated. A descending abscissa gives a wrong result with no sign of it. A subnormal abscissa makes differences underflow, so the interpolation divides by zero. NaN or infinity values pass straight into the weighted sum. I am adding a separate ave_check_rows to the header rather than folding the checks into ave_read. That keeps reading apart from validity, and the caller in main can chain the two before "; no output written". Equal neighbouring abscissas stay allowed, because the later row is passed over. The error message gives both the data row number and the record number, counted past kAveHeaderRecords.

ave_write's atomic no-replace logic moves to base/file_replace.h. That is why the header comment now says the temporary file is "moved" rather than "renamed". Tests should cover each rejection: NaN, infinite and subnormal abscissas, a descending abscissa, and a non-finite value column. They should also confirm that equal abscissas are accepted and that the reported row and record numbers are right.